Phase edits ignore Tiverk program records that point at phases. A kind-4 record calls its phase by the id as a number, so renaming that phase to something like "P4" silently breaks the program. Such a rename should be refused with a clear message, and nothing should change.

Removing a phase has a similar gap. The confirmation should name every program whose record refers to the phase, including records that refer to it only by position, such as a kind-5 priority phase. It should also name the phases whose stored transitions from the removed phase will be deleted. Afterwards those record bytes become not set and those transitions are gone.

Today the phases table renames a phase and carries the new id into the places it knows about. When it deletes a phase, it asks a question that names the removed phases, the remote-control list, and the programs running or calling them. The raw Tiverk records set through setProgramRawData are a separate source of references. A kind-4 record of 3.18 holds the called phase's id as a byte: in the test record, byte 5 is 04, meaning phase "4". A kind-5 record holds the priority phase by its place, at byte 4. Phases also store transitions keyed by the id of the phase they come from. As far as I can tell, none of these are weighed when the user edits or removes a phase, so a program can end up calling a phase that no longer exists.

The rename has no single right outcome when a record names the phase by number. If the new id is a number from 0 to 254, the byte can follow it. "P4" cannot be written into a byte, so the only honest answer is to refuse. The refusal should come before anything is touched, with the message "Program 4 calls phase 4 by its number: the id must be a number from 0 to 254". That text should appear both in a message box and in the window's message list, so the user can find it again after closing the box.

For removal, a reference by place cannot be renamed away. The slot becomes not set, so byte 4 of the priority record goes from 01 to ff. The program that owned that reference goes into the "will be wrong" part of the question. Transitions stored under the removed id on other phases are deleted, and the phases holding them are listed. Phase 3's transition keyed "2" goes, while phase 4's transition keyed "1" stays.

I would not bolt these checks onto each table slot separately. The detector tests already rename and clear through CnfReferences::of, rename and clear rather than DetectorsTable helpers. Signal-group removal builds its question from SignalGroupsTable::planRemoval, whose lines are appended to and then joined by question(). Phases should probably follow the same route: one place that knows every reference kind, including record bytes by id and by place, and a removal plan that builds the question. That way the message and the actual edits cannot drift apart. The exact shape of that reference code for phases still needs a look.

That move likely takes ProgramsTable::setPanelList and panelList out of reach, or at least out of the phase path. The existing removal test should stop leaning on them and read and write remoteControlPanel / VPU1 / stageId in the native data directly. The test's expectations stay as they were: the list {2, 3} becomes {null, 3}.

The tests should pin down several things. The refused rename leaves phase ids "1" through "4" and the record bytes exactly unchanged, and both the message box and the window message carry the exact text. The removal question reads, line by line, "Following phases will be deleted:\n2", then the wrong programs ("5"), then the phases losing stored transitions ("3"). The record byte is rewritten to ff, phase 3's transitions are empty, and phase 4 keeps its key "1". Edge cases worth keeping in mind are a numeric id outside 0 to 254, and a phase referred to both by id and by place.